The text front end cannot shop, sell or manage the inventory. When the game opens a shop or the sell screen, the text session has nothing to show, and the player has no way from the main screen to reach their inventory. Players and scripted tests need these screens like the others: a JSON description of what is on screen, commands such as buy, sell, hover, use, view, equip and close, and a rejection of anything not actually listed. The test harness should also keep standard error out of the JSON stream and run without a sound card.

Right now the text session handles the character sheet, saving, fights, death and audio through the same pattern. It describes the screen, calls `next` with a `Screen` value and a JSON payload, parses the `Command` and dispatches it, and falls back to `unknown()`. The view interface declares hooks that the session overrides, such as `showSave` and `showFight`. Shop and sell have no overrides here, so the game can open them but the text player gets nothing. The inventory has no screen at all. The core logic probably already exists behind `DescribeShop`, `DescribeSell`, `DescribeInventory` and the action functions in the character headers, so I need to include those and write the text loops.

For the shop I follow the sheet screen. Each round I rebuild the `ShopView`, send `Label2`, `Label3`, `Label5` and the goods (text, typ, cislo, cena), and accept `buy k` or `hover k` only when k is between 1 and the number of goods. `close` returns only when it is the single word. Anything else goes to `unknown()`, so a stray `close now` is an error rather than a silent exit. I re-describe on every pass instead of caching, because buying changes money and stock.

The sell screen names lines by kind, so I keep one small table mapping `zbran`, `zbroj` and `predmet` to `SellKind`. I use it both to label lines in the JSON and to parse the command's second word. That keeps the spelling in one place instead of two switches. The important edge case is that a line can exist but be invisible. `sell` and `hover` must act only when a line of that kind and number is present and `visible`. Otherwise a player could sell something the screen hides. A missing or non-numeric third word also leaves `n` empty and falls through to `unknown()`.

The inventory calls `OpenInventory` once on entry, then loops, sending `Label9`, `Prachy`, `Status`, `Status2` and the four lists. I split the dispatch into `inventoryCommand` returning bool, like `mainCommand` does. The shape mirrors the screen: `use n` on items, `view n` on objects, `equip zbran|zbroj n`, and `hover objekt|predmet|zbran|zbroj n`. Each is checked against the cislo values actually listed, not a range, because inventory numbers need not be contiguous. Nothing calls `inventoryScreen` yet, so I still need to look at how the main screen opens it, probably through `mainCommand`. Both new methods and the two overrides go into the class declaration.

The harness needs a change too. It currently merges stderr into stdout with `2>&1`. Once shop and inventory actions start playing sounds, any SDL or diagnostic text on stderr would corrupt the JSON the tests parse. I redirect stderr to a `stderr.txt` in the temp folder and set `SDL_AUDIODRIVER=dummy`. That way audio commands still go through SDL on machines without a sound card.

Tests should pin down several things. Buying an out-of-range or zero index yields the unknown response and changes nothing. Selling a hidden line is rejected, and so is a wrong kind name. `close` with extra words is rejected. The JSON for each screen carries the listed keys with UTF-8 text. Equip and hover work only for numbers present in the corresponding list. One test should also run a sound-producing path and check that stdout still parses cleanly.